The UI test driver can click, answer boxes, place the caret, and wait for the view's top line. It has no way to wait for the caret to land at the end of a given text line, which is where the End key puts it. Tests that press End, or that otherwise move the caret to a line's end, cannot check the result reliably. They either race the view or fail with nothing useful to go on. The driver should be able to wait for this state. When the caret never gets there, it should report every selection it observed.

The driver's main dispatches on argv[1] to small routines. WaitTop polls the view's first dump line through WaitFor and reports through FailWithWindows when the wait runs out. Nothing watches the caret itself. A test that sends End to the view cannot confirm where the caret ended up. The view is an edit control, so the caret's place can be read from the control directly instead of from the dump text.

I'll add a routine that takes the control from GetDlgItem(main, IDC_VIEW) and waits through the same WaitFor helper. Each poll asks EM_GETSEL for start and end. It asks EM_LINEINDEX for the line's first character and EM_LINELENGTH, given that index, for its length. The target is lineStart + length. The wait counts as met only when nothing is selected (start == end) and start equals that target. I count lines the way the control counts them, not the dump's offsets, because that is where End really goes. This also means wrapped or display lines follow the control's own idea of a line. The check also needs lineStart >= 0, since EM_LINEINDEX returns -1 for a line past the end. Without that guard, -1 plus whatever length comes back could match a caret by accident.

For diagnosis I'll build a string for each poll in the form "start-end (line end N)". It gets appended only when it differs from the previous poll, so long stretches with no change stay short. Growth stops once the record reaches 2000 characters, which keeps a slow failure from flooding the output. On timeout the message names the line and lists what was seen, and it goes through FailWithWindows like the other waits. Success returns 0.

Wiring it up needs three things. The command has to be parsed as "wait-line-end TITLE LINE" with exactly three arguments, using atoi for the line. It has to appear in the usage string. It needs a paragraph in the header comment next to wait-past. Tests should cover a few cases. Pressing End on a known line should pass. A caret left mid-line, or a range still selected, should time out with the selection trail in the message. A line number beyond the text should fail rather than match. Tests that should use the new command probably still need a look.